Work that writes many rows at once, such as imports and period starts that create initial budgets for every account pair, has to ask the server for each new document id separately. Those callers need a cheap way to draw many document ids one after another inside their transaction.

Today the host services header offers NuevoDoctoId(Transaction&), which hands out one id per call. Inside it probably builds a fresh "EXECUTE PROCEDURE GEN_DOCTO_ID" query every time. Generating the initial budgets of a year inserts one row per account, cost-centre and fund pair, so that means re-preparing the same statement many times. I will add a small object that keeps a reference to the caller's Transaction and holds the prepared query. Nuevo() makes sure the transaction has started, prepares the query lazily on first use, then executes it and reads DOCTO_ID.

The member is a unique_ptr<Query>, so the header can forward-declare Query and needs <memory>. Because of that, the destructor is declared in the header and defaulted in the source, where Query is complete. Errors surface as DbError, just as in the single-id function. NuevoDoctoId stays in place for one-off callers. A test should check that successive Nuevo() calls return distinct ids, and that creating the object before the transaction starts still works.